A wallpaper drawn at its own size (centered, tiled, or fit-to-height when no scaling is needed) that is larger than the screen is still decoded in full, although only the part on the screen is ever seen. Large photos then cost memory and time for pixels that are thrown away. Only the visible part should be decoded in those cases, and the finished wallpaper must look exactly as it does today. Scaled pictures (stretch, fit-to-screen) still need the whole picture.

Today Apply lets the decoder shrink a picture through drawnSize, so a huge photo that will be scaled down is already reduced while decoding. A picture drawn at its stored size gets nothing similar: it is decoded whole, and DrawWallpaper lays it onto the canvas with a layout computed from the stored size, clipping off everything beyond the screen. The waste sits in the decode, so cropping after decoding would not help. The decoder has to be told which rectangle of the stored picture to produce, and the drawing has to accept that smaller picture.

I want to keep DrawWallpaper itself unchanged. So I need one function that works out the shown rectangle from a layout, and another that rewrites the layout for a picture cut to that rectangle. For a single placement, the target is moved by the part's offset. For tiles, the tile size becomes the part's size. That is only valid because a tile is cut only where it is larger than the canvas, and tiles start at the top-left, so it is never repeated in that direction anyway. The whole picture must come back when the target's size differs from the picture (scaled), when the visible area is empty, when the canvas size is not positive, and for the Nothing kind. Apply must pass a shownPart callback in DecodeOptions, and I still need to check how the decoder honours it. Apply also only swaps the layout when the decoded picture is not whole.

The test should pin the exact rectangles: a centered 31x21 on a 10x6 canvas gives {10,8,20,14}, and tiled 13x9 gives {0,0,10,6}. Stretch and fit-to-screen give the whole picture. It should also check that drawing the cut with its layout fills an Untouched canvas byte-for-byte like drawing the whole picture.